Games with computer players cannot yet be recorded and replayed exactly. The computer players' per-slot plans, the tick count they were last given and their random generator are hidden inside their module. So a test harness or replay cannot reset or inspect them between runs. A given seed and the same inputs should reproduce the same game every time, on every build.

Right now the computer players keep three pieces of state in an anonymous namespace: an array of Plan (a lead and a bool decided), last_ticks_to_step and chance_state. Outside code cannot clear them. The test reset clears computer_slots but leaves these alone, so a second game in the same process starts from wherever the first left the generator and the plans. That breaks replaying a recorded game with a fixed seed.

I'm moving the state into the header as ComputerPlan plus extern computer_plans, last_ticks_to_step and chance_state. A reset function inside the module would be an alternative, but plain globals match how game_state, players and the rest are already reset field by field. I'm making decided an int32_t instead of a bool, probably so the record has a fixed-width layout. For the same goal, shown_heading drops lround on floats for whole-degree integer math, so every build rounds alike. chance_state must never be 0, since xorshift would stay at 0, so the reset sets it to 1. A test should reset the tables and play the same seed and inputs twice, then check that the turns and the generator state come out identical.